The fuzz harness for parameter files no longer matches what the reader and Save do. Files can now carry per-staircase values (negative steps, clamps, clamp-hit limits, string IDs, repetitions), and Save keeps each staircase's own values. The harness still expects the first staircase's shared values to overwrite the others, and it never checks string IDs or repetitions. It also reads input only as text, not through the file path Open uses, and it skips the page-filling steps. The harness needs to match current behaviour so the fuzzer can catch real regressions.

Today the harness feeds each input to readText only. For an accepted experiment it checks the staircase count and splits each page's step text with stringToVector. It then calls replacedSettingsWarning and, if positiveStepsProblem is empty, round-trips through writeExperiment. In that round trip it expects every staircase's negativeStep, lowerClamp, upperClamp and maxClampHits to equal the first staircase's, because the old format stored those once. The reader now accepts optional per-staircase lines such as sStairNegativeStepList, the clamp lists, sStairMaxClampHitsList, sStairStringIdActive, sStairStringIds and sStairRepetitions. So that expectation is wrong, and replacedSettingsWarning no longer has a caller in saving. I drop the collapsing block and the call. The comparison becomes field by field, with stringId and useStringId added to same(). The reread must also keep repetitions and stringIdsGiven.

A round trip can hide a value the reader altered on the way in, so I also require again.changes to be empty. A file that Save wrote should need no adjustment when read back. The filter before the round trip gains stringIdProblem next to positiveStepsProblem. Save refuses such experiments before asking for a name, so they never reach writeExperiment in practice, and the fuzzer should not blame the writer for them.

Open reads a path rather than a string, and loadFile is a separate code path that the fuzzer never touches now. I read each input a second time through a real file and require the same error text as the text reading. Both paths should accept and refuse exactly the same inputs with the same message. The file goes under /tmp with the process id in its name, so parallel fuzz jobs don't overwrite each other's files. LLVMFuzzerInitialize registers an atexit handler to remove it. The file is opened binary with truncation so embedded NULs and CRs survive unchanged. A ParametersFileError from loadFile on a small regular file we just wrote means something is broken, so I abort there instead of returning.

Next come the steps that fill the pages. An accepted experiment's values should already fit the widget ranges, so fitToFields on a copy must report no changes. valueChangesMessage must be non-empty exactly when reading.changes is non-empty, given the staircase count. guessAndLapseWarning runs on the observer so it gets exercised, and it has no result to check. The step-text conversion switches to positiveStepSizes, since that is probably what Start calls now. bad_lexical_cast is still tolerated there, because step text that doesn't parse is something the user fixes on the page. The count check is rewritten with an int n, since valueChangesMessage takes an int. The bound stays 1 to maxStaircaseCount.

Two edge cases stand out. String IDs split at every comma, so empty IDs keep their places. Trimming the positive step text is still the only normalisation I expect on the reread, and IDs must come back byte for byte. If the writer trims or drops empty IDs, the fuzzer should flag it, and stringIdProblem is where unwritable IDs have to be caught. An input that only the text reader refuses, or only the file reader, is a real divergence, not noise.

The unit tests next to this already pin the list counts and number errors for the new keys. The fuzzer should pin the invariants: the text and file readings agree, accepted values are already in range, the change message and change list agree, and Save then read returns the same experiment with no warnings and no changes. It would be worth adding a few seed inputs with the per-staircase lines to the corpus.